Painting our custom controls (frame, graph, single-line text and multi-line text) can leave the caller's device context with different pen, brush or font objects selected than it had before the paint. Code that hands a DC with its own GDI objects already selected to a control's paint routine then finds them replaced afterward. That breaks later drawing and can leak or strand GDI objects. Every control's paint path should return the DC with exactly the pen, brush and font it was given, while still drawing its content. We also want a regression test that guards this for each control kind.

Each control kind has a paint path reached through `MyControlCtl::OnPaint`, which takes a PAINTSTRUCT and draws into `ps.hdc`. These paths select fonts, pens and brushes to draw frames, graph titles, prefixed text such as "*Copying:" or "1,Total", and wrapped multi-line text. I suspect at least some of them select an object and never put the prior one back, or restore only part of it. The paint code needs a careful review: every SelectObject needs its matching restore, and that restore has to run on every early return. The fix belongs in the control drawing code, probably near where the classes are implemented. For the test I include the control class header, because I may need class-level pieces when creating these windows.

I prefer restoring the exact prior objects at each selection site. The alternative is to wrap the whole paint in SaveDC and RestoreDC. That would hide a mismatch, but it also resets other DC state, and a paint routine that cleans up its own selections is simpler to reason about. Either way, the promise to callers is the same: the selection after OnPaint matches the selection before it.

The test covers all five control setups. For each one it creates a window on a plain gray parent, gets the control object through `MyControlMgr::GetWindowObject`, and builds a 120x40 DIB canvas filled with magenta. Into that canvas it selects a 3-pixel pen, a solid brush and a bold Arial font, all of its own. It then records the selection with `wintest::Selection`, calls OnPaint with a hand-made PAINTSTRUCT that covers the whole canvas, calls GdiFlush, and compares the selection again. Using caller-owned objects matters. If I used stock objects, a control that selects a stock pen and restores nothing could pass by accident. The test also counts pixels that are not magenta, so a control that paints nothing cannot pass the selection check just because it did nothing.

For cleanup, the test selects the original objects back before the canvas goes away, and destroys each control window inside the loop. The pen, brush and font are deleted only after the parent window is destroyed, so nothing is still selected when it is deleted. SCOPED_TRACE with the control text tells me which kind failed.